The total-label pattern (amount.labelDue) lists every label as its own flat alternative: many English branches start with "Total" or "Amount", and the Chinese ones share prefixes like 实, 应付 and 总. The engine tries alternatives one at a time, so scanning is slower than it needs to be. Restructure the pattern so it scans faster while matching exactly the same text as it does today.

Right now totalLabelDue is one long flat alternation: Total\s+Due, Total\s+Amount(?:\s+Due)?, Total\s+Paid, Total\s+Payable and more each begin with Total, several begin with Amount, and on the Chinese side 实付款, 实付金额, 实付, 实收, 应付金额, 应付, 总计 and 总金额 repeat their first character. The engine tries alternatives one by one, so at each position it re-reads the same prefix many times. I'll factor the shared first words into one branch each, such as Total\s+(?:Due|Amount…|Paid|…), Amount\s+(?:Due|Paid|Payable), 实(?:付款|付金额|付|收), 应付(?:金额)? and 总(?:计|金额). I'll also add a comment saying why the labels are grouped.

The risky part is order inside each group, because the engine takes the first alternative that matches, not the longest. 付款 and 付金额 have to come before 付, and Amount(?:\s+Due)? has to stay greedy. The \b guards must still wrap the whole English group and leave the CJK part alone. Case-insensitivity stays as it is. To pin all this down, the test keeps the old flat pattern as a plain reference and checks that both return the same matches over strings built from a mix of tokens. The tokens include near-misses, odd spacing, "incl." versus "incl", lowercase text and single CJK characters. It also checks samples such as "Total Amount Due", "grand  total", 实付金额 and 总金额.